Inspections need a free-text remark field, but registers that already exist have no column for it. On a plain file register the column should simply appear on start. On a server whose roles guard the register, a person's login is not allowed to change the tables. In that case the person should get a clear message telling them to ask the administrator to run the server set-up again. Running the set-up again should add the column and extend the existing grants to cover it.

Right now Schema::createIfMissing treats an existing register as complete once the change-history table is there. It only creates that table when it is missing. No new column is ever added to a table that already exists. The remark goes last in the inspections definition so that older registers can have it appended at the end. The completeness check therefore has to look at the history table and at each column added later. A person logged into a role-guarded server cannot run ALTER TABLE. If that happens, createIfMissing must raise an EngineError that names hw_server_setup, rather than letting some raw server error through. I probably detect this by checking whether current_user has the role that owns lt_pruef.

The set-up tool also runs createIfMissing, under the owner role, so it adds the column. Its grants then need to cover the new column. That path still needs a look, so the column-level UPDATE rights line up with the other inspection fields.

The test in this file pins down that flow. It converts a register, drops Bemerkung and its _hw_fields entry as superuser, and checks that bernd's createIfMissing throws an error mentioning hw_server_setup while the column stays absent. It then runs ServerRollen::einrichten and confirms the column exists. After that, bernd can write a remark, and anna, who has no right to make changes, is refused.